The benchmark programs print time ratios between our code and the reference libraries (libxml2, libxmlsec1), but a ratio line says nothing about the faults each side incurred during the timed work. A slower number can come from those faults rather than from the code, and nothing on the line lets a reader tell. Every ratio line, in this volume-reading benchmark and in the other benchmark programs, should also report the faults for both benchmarks being compared, so each comparison can be judged in context.

Today each benchmark body is a plain `for (auto _ : state)` loop. BM_TLeitor extracts the `transp` group and walks every `vol` group, and BM_Libxml2 parses the same document with `xmlReadMemory` and frees it. Only Google Benchmark's timing is collected. `Razoes` then prints `m.Razao` for the 5000 and 10000 volume cases and the TLeitor 10000/5000 scaling ratio. To attach a fault figure, probably page faults, to a ratio, something has to observe the timed loop itself. Leaving the bare loop means every benchmark in every program would repeat the same counting code around its body.

I plan to put the loop in a shared helper, `bench::Repetir(state, lambda)`, that runs the body once per iteration and records the counts for that benchmark. The reporter then exposes them as `ReporterComRazao::Faltas(a, b)`, which returns a string for the pair. The body becomes a lambda that captures by reference, so `l`, `texto` and `state` stay reachable. That matters in other programs that call `state.SkipWithError` inside the loop. The loop bodies themselves should not change at all, so the timings stay comparable with earlier runs. This file names the namespace fully as `fiscorra::bench` in `Razoes`, so I add a `bench` alias for the new call. The same conversion is needed in the MontarXML, TNFeR, rules, TXT, DANFCe and signing benchmarks.

Only the two per-volume ratio lines get the fault text here. The TLeitor 10000/5000 line compares one implementation against itself, so I leave it as it is. `Faltas` has to be keyed by exactly the same names `Razao` uses, such as `BM_TLeitor/5000`. A check should confirm that each ratio line ends with the parenthesized fault text for the right pair, and that skipped or missing benchmarks still suppress the line through the `r >= 0` guard.